In list mode, pressing the same key or combination several times in a row, such as Ctrl + C or an arrow key, adds a new identical line each time. The repeats push every other line off the display. Users want an option that folds repeats of the newest line into one line with a running count (for example "Ctrl + C ×3"), so the list stays readable.

Right now AddKey builds the text from modifierPrefix_ and the key name and always calls InsertLine. InsertLine shifts lines_ down and starts a fresh line at index 0 with the lifetime RoundEven(fadingTime_ * 10.0f). So a repeated key fills the display with duplicates. I'll build the text first. When repeat counting is on, there is at least one line, and lines_[0].text matches, I'll bump that line's count and renew its remaining with the same lifetime formula InsertLine uses. I won't insert a new line. This mirrors how AddNotice already renews the newest notice. I only compare with the newest line, because a key that matches an older line while something else came between is a real new event.

The count needs an upper guard so that int32_t cannot overflow. When it reaches the maximum, I fall back to inserting a new line. InsertLine must reset count to 1, because lines are moved down and slot 0 can still hold an old count. The header needs the count field, the drawn text, the toggle, and a default of off. Whatever draws lines probably needs to use the counted text, and where the setting comes from still needs a look. Tests should cover: a repeat shows ×2 and renews the lifetime, a different key in between starts a new line, the toggle being off keeps the old behaviour, and a reused slot shows no stale count.